The test proxy refuses every request that is not a CONNECT to a known host, so web-login tests cannot act as a network that answers the view's plain-http navigations with forged redirects and cookies. Tests need to script those answers and count them.

Right now serve() reads the request line. Anything that is not a CONNECT, or a CONNECT to a host missing from ports_, gets a 403 with Connection: close and is dropped. That is the right default. But the login test has to show that a plain-http redirect to the account host's home path, which sets passToken, userId and deviceId, never counts as a sign-in. So the proxy needs an optional callback that gets the method and the target URL and returns the raw response bytes.

For a proxied plain request the second token of the request line is an absolute URI. Parsing it as a QUrl gives scheme http. I only answer when the method is not CONNECT, a callback is set and the scheme is http. Everything else, including CONNECT and relative or https targets, still goes through the existing check, and with no callback set nothing changes. I write the callback's bytes, disconnect, and leave any request body in rest unread.

The counter of plain requests matters. The test waits for more than one of them so it knows the browser followed the forged redirect before it checks that no token arrived.